The proxy page currently acts as a go-between for its list fetcher and its connection-test runs. It implements their callback interfaces and forwards sending, toasts and logging back to the part context. It also needs a separate Look passed in, even though the context already carries one. This coupling makes the page harder to read and to reuse. The goal is for the page to be built from the context alone, and to redraw only when its helpers report that something changed.

Right now ProxyPage privately inherits ProxyListFetch::Host and ProxyRuns::Host. It overrides sendLine, showToast and appendLog only to pass them on to m_host, which is the PartContext. It also overrides proxyListFetched, proxyFetchChanged, publicProxyList and updateProxyScreenText so the helpers can call back into it. The constructor takes both the PartContext and a Look, even though the context can supply the look itself. The Host interfaces exist so the page can relay context services, which the helpers could just take from the context directly, and receive the helpers' callbacks.

My plan is this. ProxyRuns takes the PartContext plus a const reference to m_list, which it reads at each step. It emits a stateChanged signal instead of calling updateProxyScreenText. ProxyListFetch takes the context and probably signals changed and listFetched, which the page connects to updateProxyScreenText and acceptListBytes. The page then drops both bases and every override. The constructor becomes explicit ProxyPage(PartContext &context, QObject *parent) and takes m_look from context.look(). I rename m_host to m_context, and I move the event-handler registration into registerEvents() to keep the constructor short.

I keep publicProxyList and updateProxyScreenText as plain public members because other code may call them. I still need to check that callers of the old two-argument constructor pass only the context now. The list reference stays valid because m_list is a member that lives as long as m_runs. parseMtprotoProxyListText assigns to m_list in place, so the runs see the new list. A test should confirm that a fetched body reaches acceptListBytes, and that a state change in the runs redraws the page.